The encrypted archive file system takes its user-facing error texts from its own message table, which is separate from the messages used elsewhere, for example by the safe archive code. Each module therefore keeps its own lookup. Each module also does its own placeholder substitution: the unsupported key length message finds "%d" by hand. We want every archive error message (unsupported method, fatal I/O, read-only, not closed correctly, corrupted, authentication failed, archive missing, unsupported key length) to come from one shared message catalogue. The wording users see should stay the same.

Right now the container and the other encrypted-archive sources pass members of a local Msg table to ThrowArchive, ThrowUser and AddUserLayer. In the header loader, BeginUpdate and ReadStream these are Msg::UnsupportedMethod, Msg::FatalIo, Msg::ReadOnly and Msg::NotClosedCorrectly. Those helpers take an Nls::MessageTable and resolve it through Nls::Text. ThrowUnsupportedKeyLength works differently: it fetches the string, searches for "%d" and splices the number in itself. The safe archive code has yet another route, through FileArchiveText and GetText. So there are parallel catalogues and ad hoc formatting.

I am moving the helpers onto the shared catalogue. They will take Msg::Id and resolve it through ::Msg::Text. The leading colons matter because the sources also refer to a Msg name inside Io::EncrArFs. Every call site then names an Fs-prefixed id, for example Msg::Id::FsFatalIo or Msg::Id::FsUnsupportedMethod. The catalogue's Text overload that takes arguments replaces the hand-rolled "%d" replacement. I could leave the old table and map it across. I reject that, because it keeps two sources of truth, and the argument-taking overload only helps if callers use ids directly. The control flow stays identical. The same conditions throw with the same error codes, and only the message lookup changes. In BeginUpdate, for example, the refused states and damageCode_ still pick ArchiveIo versus ArchiveCorrupted exactly as before.

Other work follows from this. Every call site in the file system implementation, the file source, the basic source and AddIoLayer must switch over. The shared catalogue needs the Fs entries, with text matching the old strings. The safe archive Throw helper moves to Msg::Id as well, and the old header include goes away. I should check that nothing else still includes the old Nls table. Tests should check three things. The rendered text for each id should equal what users saw before. The unsupported key length message should contain the bit count in decimal. Error codes on each path should be unchanged: ArchiveIo for fatal I/O, ArchiveCorrupted for read-only and not-closed, and AuthenticationFailed for a missing password block.